The device list shows only one page of devices at a time, and there is no way to get the whole filtered list out of the program. Users want to save every device that matches the current filter, from all pages and in the list's current order, to a CSV or JSON file for use elsewhere.

Today CDeviceList only loads the current page. ReloadDeviceList builds the sort key from layout_.SortKeyOf(sortColumn), falling back to SortKey::IpAddress, and pages through the store with PageSize(). An export button on the device list page needs every matching row. Those rows should follow the same sort column, direction and filter the user sees, so the file matches the pages. I move the query parameters into a private Query(sortColumn, ascending, filter) helper that returns a DeviceListQuery. ReloadDeviceList and a new public AllRows() both use it, so the page view and the export cannot drift apart. AllRows runs Query with the current sortColumn_, ascending_ and filter_ through the shared loader in DeviceListRows, which also brings in that header.

The page then calls list_->AllRows() together with Columns() to build the export. An empty filter result should give an empty file, not an error. A test should check that AllRows returns the same rows, in the same order, as walking the pages one after another. It should also check a filter and a sort column with no key.